Combination state is kept as ten parallel 27-entry arrays indexed by magic slot numbers: free memories from 1, fixed ones from 13 to 24, pending 25, live 26. The stop ranges 10–49, 50–79 and 80–99 are retyped wherever they are needed. Code, including the console test harness, has to know these indices. Callers should work with whole registrations for the memories, the pending one and the live one, and take each division's stop range from a single definition.

The test harness currently reaches into the console's combination arrays. In the dialog action kStoreMemory it builds a Registration from ten random values and writes it through comb.setSlot(1 + a % 12, ...). In checkPanel it takes the live stops as GreatStop[kLive] and so on, loops over its own first and last arrays {10, 50, 80} and {49, 79, 99}, and compares playable(c.slot(kPending)) with the pending slot. The state header is replacing Combinations with a MemoryBank that has memories, pending and live. Registration and the console now use shared division descriptors. So the harness no longer compiles as it stands and has to follow.

In the store action I assign the memory directly through bank.memory(1 + a % 12), keeping the same 1..12 range of free memories. In checkPanel I point the live array at bank.live's three stop fields and iterate kDivisions[d].firstStop through lastStop. This assumes kDivisions is ordered great, swell, pedal to match the live array, which I should confirm in the divisions header. The pending check compares bank.pending directly. The checks themselves stay the same: each division must show exactly one lit stop, that stop must be the live one, and the pending registration must be playable. A test should still catch a stray lit lamp or an unplayable pending value after stores and recalls.